The bookmarks list loads slowly when the settings store holds very many marks, such as 100,000 written by hand or by another program. It should fill quickly, list only verses the book has, and show each with its surah name and verse text.

Today Bookmarks::refill prepares a single join of librezi with Suret and resets it for every mark. That puts the surah-name lookup inside each per-mark query and ties the bookmarks pane to the database layout. I want the library to hand out verse texts in bulk instead. A new Library::verseTexts takes the list of verses, prepares one Perkthimi query, and resets it per verse. It returns a list whose entries line up one-to-one with the input, using an empty string where no row exists, so the caller can index both lists together. Surah names then come from m_library.surahs() once, put into a hash. load() also drops marks whose verse number goes past what that surah has, using a hash of verse counts built from the same list. Verse 0 and unknown surahs are probably handled elsewhere and still need a look.

A DbError still falls back to showing keys alone. Tests should feed 100,000 stored marks, both quoted and in list form, mixing verses the book has and does not have. They should check that each valid verse appears once in book order, that invalid ones are not stored again, and that the fill finishes in good time.